Today every file is uploaded with its own curl run: one process, one login and one connection per file. When many files are queued this costs a lot of time and load on the server. The wanted outcome is for a queue of files to go out over one curl run that shares a connection. Each transfer should still be reported on its own, and sending should stop at the first failure. Escaping, the stall limits, globbing protection and the optional temporary-name-then-rename upload on FTP must all behave as they do for a single file.

At present curl_upload_command builds a per-file shell line. It reads credentials through the environment into "-K -", adds the stall options, and adds -g when the path has glob characters and the URL has none. With tempupload set and an FTP URL, it calls temporary_upload_arguments to rewrite the URL and append -Q RNFR/RNTO. That helper mixes target computation with shell quoting, so a batch built in curl's config syntax could not reuse it. I will pull the target out into curl_target, which returns the URL plus the rename-from and rename-to names (empty when there is no rename). The single-file command then formats the rename as -Q options, and the batch config formats it as quote = lines.

The batch is a config file read with -K, not a long argv. Per file it holds a group ending in "next": user, fail, show-error, silent, globoff, the timeouts, output to /dev/null, and a write-out line "crateferry-result %{urlnum} %{exitcode} %{errormsg}". Every group repeats the options because curl resets them at "next". globoff is set unconditionally, since it costs nothing in config form. Each value goes through curl's config escaping. The command adds --fail-early so curl stops at the first failing transfer. Its result lines go to curl_results and stderr goes to curl_error. The config file holds the password, so it has to be 0600 and removed after the run.

The test should cover several things. It should check a password with a quote in it. It should check a file name containing a leading dash, a space, quotes, a backslash and a CR: percent-encoded in the URL, config-escaped in upload-file. With tempupload set, the two quote lines must come before url, and the URL must carry the encoded temporary name. The exact command string should be pinned as well.